Every dBase row insert currently encodes each value to code page 936 into its own string, and the record is then built from those strings. The values should go straight into their fields, with truncation, padding and warnings unchanged, so that ordinary rows avoid the per-value copy and per-value strings.

Today the header offers AppendCp936, which appends to a std::string, ToCp936 and Cp936Length. The dBase provider's Insert therefore fills table.encoded per field, records full_length and four_byte, cuts over-wide values with Cp936PrefixLength, and hands the whole vector to AddRecord. Most values fit their field, so that string stage is wasted. I want a sibling entry point that writes the same bytes into a caller's buffer of a given room. It returns the count written and sets outside as AppendCp936 does. When the bytes would exceed room, it returns a sentinel instead of growing anything.

The caller then falls back to AppendCp936 plus the prefix cut, and overwrites the field whole, because the buffer may hold partial output. I'd rather share one encoding loop between the string writer and a fixed-room writer, templated on the output, than write a second encoder that could drift from the first. The edge cases are room 0, a multi-byte code straddling the end, and four-byte GB18030 forms, which must never write past room. The test should compare against AppendCp936 at every room from 0 to size+2. It should check that bytes past room stay untouched, that the sentinel appears exactly when size > room, and that outside matches.